The navigation feature puts its Next/Previous-by-state entries straight into the Edit menu it is handed. That leaves the main window with no say in where they go or in how the menus read. The main window should own the menu layout and place these entries itself. The Next/Previous entries should keep working as they do now.

Today NavigationController gets a Controls struct that includes a QMenu pointer, mnuEd, and it appends its Next/Previous entries to that menu itself. So the Edit menu's layout is split between the window and this controller, and the controller depends on a menu that is not its business. The main window's named controls are being renamed by role. The filter combo is now treeFilter, and the tests look the moves up under object names like nextUntranslatedAction. That suggests menus are now built in one place, in a fixed order that a test reads back.

I plan to drop the edit menu from Controls and keep the created actions in m_moves. A const accessor, moveActions(), will hand them out, so the window can insert them after its separator. The header then needs QList and a QAction forward declaration instead of QMenu.

The .cpp has to stop adding the actions to a menu and has to parent them sensibly, probably to the controller. Each action needs its object name and shortcut. The window must add the actions to the Edit menu, or they may not be reachable at all. The likely cause is that the shortcuts may not fire while the actions belong to no widget.

A test should pin down the Edit menu's order and keys, and check that triggering each action by name still moves to the right block.